The confined-folder code keeps its own private descriptor-owning class that duplicates the shared FileDescriptor wrapper. It exists only because the shared wrapper cannot start empty, give up its descriptor or swap in a new one. Extend the shared wrapper so that code can use it, and drop the duplicate.

FileDescriptor today must be built from an fd, and it offers only get, close and a destructor that closes when fd_ >= 0. The anonymous-namespace Descriptor in the confined-folder source adds three things on top: a default of -1, release() to hand ownership out without closing, and reset(int) to close the held fd and take another. openParent needs those. It walks path components by resetting one descriptor as it goes, and it probably releases the final one to the caller. So I move exactly those three behaviours into FileDescriptor, with the same semantics, and switch every Descriptor use there to FileDescriptor, including the new include. Keeping the private copy would mean two classes whose close logic can drift apart.

Edge cases: release on an empty wrapper returns -1. reset on an empty wrapper closes nothing. A test should check that release leaves the fd open and the destructor then doing nothing. It should also check that reset closes the old fd and that the new one is closed at scope exit.

One thing I leave as it is. The existing close() calls ::close(fd_) without checking for -1, and it does not clear fd_ in the part I can see. I still need to check what it does after release, and whether calling close and then letting the destructor run would close twice.